The debt explanations read awkwardly. The interest steps for student loan balances and other debt are labelled with the rate number, for example "interest at 6.5 %". The mortgage interest step now just says "mortgage rate", and the numeric factor is shown next to the label. So the rate number appears twice on those lines and the wording is inconsistent between debts. The interest labels for student loans and other debt should name the factor in plain words, without restating the number. Each line should then read cleanly and match the mortgage wording.

Right now RateLabel takes the RunFactors and builds "interest at " plus RateText(run.plan.MortgageRate) plus " %". It is used in three places. TraceLoanBalance passes it to ScaledAmount for the interest on the balance. TraceOtherDebt passes it to ScaledStep for the interest-only year when new debt arrives, and to ScaledCell for interest on last year's OtherDebtBalance. In every case the factor is MortgageRate / 100. The shared explain code now has FactorShown, which renders values between 1e-6 and 1 as a percentage, so a 0.065 factor probably already appears as "6.5 %" beside the label. With the current label the rate is therefore printed twice. The mortgage trace has already dropped its number and says just "mortgage rate".

I could switch to a placeholder in the label, since FactorWords expands %r into the factor as a percent. That would still repeat what the factor column shows, so plain words are the better choice: "interest rate". Because the label no longer reads the run, I drop the parameter instead of leaving an unused argument. That means changing all three call sites. AnnuityLabel still gets the run and still names the years and the rate. That is correct, because the annuity factor is not the rate itself, so those payment terms keep carrying the number in their new wording.

For edge cases, the other-debt paths only add the interest term when it is positive, either through the check that last year's OtherDebtBalance plus UnfundedShortfall times MortgageRate is above zero or through interest > 0. The student loan path always adds it, so a zero rate shows an "interest rate" term with a zero factor, which is acceptable. A test should pin all three interest terms to the exact text "interest rate". It should also check that the adjacent payment terms still read "…, the payment subtracted" with the annuity wording.